The test double that stands in for the download engine keeps the registered completion and error callbacks in plain globals. Some tests use their own threads to act as the engine's threads and fire these callbacks, while the adapter may register or reset them on another thread. That is a data race, so thread sanitizers flag it and the behaviour is formally undefined. The fake engine should let its callbacks be registered, reset and fired from different threads without racing. It must keep its current behaviour: the same callbacks fire under the same conditions with the same arguments.

Right now `g_complete` and `g_error` are plain `SwarmletCallback` globals. Several places read them: `TestEngine_FireComplete` and `TestEngine_FireError`, `StartDownload` in the `kErrorAtStart` mode, and `GetTotalDownloadStatus` once the poll count reaches `g_polls`. `TestEngine_Reset` writes both with the chained assignment `g_complete = g_error = nullptr`, and the registration export probably writes them too. Tests run helper threads that behave like the engine's internal threads and call the fire functions, so those reads can overlap with writes on the test's main thread. With plain pointers that is a race, even if the timing usually works out.

The fix with the least disruption is to make both globals `std::atomic<SwarmletCallback>`. A function pointer is pointer-sized, so the atomic is lock-free on the platforms we care about. Plain assignment and `load()` give sequentially consistent ordering, which is more than enough here. I considered a mutex around the callbacks. I don't want one, because the callback runs adapter code, which may call back into the fake engine. Holding a lock across that call risks deadlock, and releasing it first just recreates the load-then-call pattern anyway. I add a short comment explaining why these two globals are atomic when the others are not.

The key detail is to load each pointer once into a local and then both test and call that local. The current code checks `g_complete != nullptr` and then calls `g_complete(...)`, which reads it twice. A reset between the two reads could leave a null call even with atomics. So each call site takes a snapshot. In `GetTotalDownloadStatus` I load both before the mode checks. In `StartDownload` I load before testing `g_mode`, which costs nothing. The chained assignment in `TestEngine_Reset` also has to go. Assigning to an atomic returns the stored value, not a reference to the atomic, so `g_complete = g_error = nullptr` no longer means quite the same thing. Two separate stores are clearer. Any other place that assigns these globals, such as the callback-registration export, still needs a look to confirm that plain assignment compiles against the atomic.

The other globals (`g_mode`, `g_poll_count`, and so on) stay plain. They appear to be configured before the threads start, though that is worth checking. For tests, the existing scenarios should still see completion after the configured polls, errors at start or at poll time with `g_error_code`, and no call when nothing is registered. A threaded test that fires callbacks while the adapter registers or resets them should come up clean under a thread sanitizer.